When a group's element file named in the configuration cannot be opened at start, for example because its drive is not mounted yet, the path should stay in the settings. The window should also say which group and which file failed, so the user can act and the file works again once it is reachable.

Today the PATHNAME_G entry in readNumberedKey stores r.testedPath(v) into g.elementFilePath. The ReadReport comment about keeping the path so that a drive not yet mounted comes back suggests testedPath probably drops or alters a path it cannot open. That loses the user's setting for good, and any generic message cannot name the group. I want to store v as it is and record the group number n in a new report list, unopenedElementFiles, when v is not empty and r.canOpen(v) fails. The UI can then name the file and the group and keep the menu entry disabled through groupAvailable.

Because a key may appear twice, I first erase n from the list so that only the last value counts. An empty path is never reported. The form no longer supplies environment.canOpen, so where the reader gets canOpen still needs a look. Tests should pin down three things: an unopenable path is kept and reported once, a later openable value clears the entry, and an empty value is not reported.